The fault-injecting test file system no longer matches the file system interface it wraps. That interface now reads into bytes, writes files as a batch of streamed writers, replaces a user's file from a source file, removes files, lists a folder's file names, and reports failures as system error codes rather than text. Tests need to inject failures on every one of these calls, removal included, and to see a realistic error code when they do.

Today FaultyFileSystem's Fault returns a string, and an empty string means "no fault". check() counts every call in `calls` and throws a FileError carrying that string as its reason, and failOn defaults the reason to "Injected fault". FileError is now built from a std::error_code, so I am changing Fault to return one. A default-constructed code is false, which keeps "no fault" natural. failOn's default becomes std::errc::io_error, a plausible code for a caller to report. I am also updating every override to the new signatures. readFile returns Bytes. writeFiles takes the target paths and returns the real FileBatch. replaceUserFile takes target and source and checks the target under Replace. A new removeFile is checked under Remove. fileNames forwards to the real system with no check.

For writeFiles I keep the all-or-nothing behaviour by checking every target before asking the real system for a batch. An injected Write fault therefore fires before any temporary file exists. It does not model a failure at commit, which stays the job of SystemCalls in the real implementation. I am dropping the `calls` counter, so any test that reads it needs a look. Tests should pin down three things: a Write fault on one of two targets throws a FileError with the given code and leaves both targets untouched, a Remove fault names the path, and the default code is io_error.